In the script insert dialog, the address field is only sized to fit the text a headered dump shows. When a command script is picked, its "from the script's commands" text can be cut off. The summary line under the path can also grow, for example into a long error message, and the dialog does not make room for it. Both should display in full.

Today the constructor sets the minimum width of address_ from the font-metrics advance of kFromHeadersText plus 16. The address field can also hold the command-script text (kFromCommandsText), which the tests expect to read "from the script's commands", and that string may be wider. I want the width to fit the wider of the two. I'll take the maximum over both strings and keep the same 16 of padding. Starting from minimumWidth() keeps any earlier floor. Listing just these two strings is simpler than guessing a fixed width.

In FollowScript, found_ gets new text and visibility on every call, but the dialog keeps its size. A description that now says how many errors there are, such as "N errors; the first: …", can wrap to two lines and get squeezed. I'll call adjustSize() once the label changes. I'll do that only when the text or visibility actually differs, because FollowScript probably runs on every edit of the path, and resizing each time would make the window jitter or undo a size the user chose. The placedBy logic stays as it is. A test should check that a command script disables the address, the combo box and the end field, and that the address shows the commands text. Checking the width by pixels would depend on the font, so it is probably better left out.